The test bench that opens procedure windows against the simulated radio now needs the working data to belong to that radio. Procedures store their results only into the calibration of the radio on the port, so tests should see saved results. Also, a test script that fails partway leaves its window open and the bench hangs; the run should still end.

FormBench currently starts the host, opens the database, loads the reference data, and then points the link at the simulated device. The working data is Default.ocs, plus whatever a test writes over it, and nothing ties it to the simulated radio. Because the procedures now store their results only into the calibration of the radio that answers on the port, the ctx.radio serial number and band have to match what the simulator reports. I mean to set them before the link and window are created. I take serialNumber and programBand from host.radio().config(), then call markDataSaved so that the state looks like it does after a read and is not flagged as unsaved.

In run, the script gets the form, and then the bench waits on the opened coroutine, which finishes only when the window closes. If a QVERIFY fails inside the script, the script returns early, the window stays in test, and the wait never ends. After the script returns, if the form still exists and isFinished() is false, I call pressCancel and wait for it. Tests should check that a failing script lets the run finish, and that stored results land in the radio's calibration.